The six settings rows' label keys, and where present their choice keys, are written out separately in the focus list, in the settings-menu drawing, and in two test or tooling places. These copies can drift apart, so adding or reordering a row needs edits in several spots. Keep one authoritative list that all of them read.

In this file, Menu::FocusItems names each settings row with kRowNames, a local array of the label keys "screen_type" through "auto_advance". A static_assert ties its length to settings::kRows, but nothing ties its order or contents to the table that drawSettingsMenu keeps, and the contrast test and the menu-text tool each hold another copy. I am moving the per-row label and choice keys into settings as one ordered table, AllRowTexts, with a CurrentChoice helper for the selected key. Here I can then drop kRowNames and index that table by i. That only works if the table stays in the same order as layout::SettingsRows(), which the loop also indexes by i, so I am keeping the Row order intact. The contrast test and the menu-text tool depend on it as well, because they compute static_cast<int>(row) - 1.

The focus items should carry the same label keys as before, so focus events keep their names. Dropping kRowNames also drops its size check. Nothing here confirms that AllRowTexts has exactly settings::kRows entries, so a test should check that count, the label order, and CurrentChoice for each row. That includes the window-size row returning an empty key when fullscreen.